In a routine compiled with dynamic variables, the frame entry runs before the body's first statement. Any INTERRUPT_ENTRY in that body therefore saves the handler's registers only after the frame setup has already changed registers and the status. The interrupted code's state is not preserved as it should be. The save should happen before the frame entry, and INTERRUPT_EXIT should still remove the frame properly before restoring and returning.

Today the InterruptEntry case in BareProcedure just emits the register save where the statement appears, via EmitInterruptEntry. InterruptExit emits the restore and reti in the same way. When BlockState.FrameOpened is set, EnterBody has already emitted EmitProcEntry, so the save comes too late. Emitting reti from inside the frame also skips the frame's exit. I don't want to reorder the body's statements. Instead I can have EnterBody record where the frame entry begins (FrameEntryLine) and move the save to that line. The save is followed by a call of the framed body as a routine, so its normal exit removes the frame and returns to the restore and reti.

A flag, InterruptFrameWrapped, is reset per body. It ensures only the first INTERRUPT_ENTRY is wrapped; later ones, or those without a frame, keep the plain save. INTERRUPT_EXIT in a wrapped body jumps to context.ExitLabel when that label is nonzero, and otherwise falls back to the plain exit. Moving lines shifts AddressMark and AddressCache line numbers, so those have to be adjusted. A test should check that in a framed handler the register save precedes the frame entry, and that the exit goes through the frame exit before reti.